In a masked edit with a regular-expression mask that forces a prefix of several characters, such as 'ID-' before digits, a selection that starts inside the prefix is not replaced properly. If I drag from inside "ID-" into the digits, or select from there with Shift+End, a click and a Shift+click, or from code, and then type a digit, press Backspace or press Delete, the prefix should stay whole and every digit the selection covers should go. Today that does not happen reliably. It matters because users commonly select from somewhere in the prefix and expect the covered digits to be replaced.

The model-level tests drive the mode through `Press`, which knows typing, Backspace, Delete, the arrow, Home and End moves with an optional "shift+", and "click:N". That last one calls `port.NativeMove(N, false)`, which places the caret the way a mouse click does. Nothing lets me extend a selection the way the mouse does with the button held. The only selection case near a prefix, "a selection over the prefix takes only what follows it", uses a one-character prefix '+' and starts the selection at 0 with Home and Shift+Right. That case never exposes what happens when the anchor sits partway into a longer prefix.

The likely cause is in how the mode trims a selection that overlaps the forced prefix. With a single-character prefix, starting at 0 and starting "inside" the prefix are the same thing. With 'ID-', an anchor at 1 has to be pushed out to the end of the prefix, and everything from there to the far edge has to be taken. That holds for a typed digit, for Backspace and for Delete, and in both directions. I still need to look at where the mode computes the range it deletes. The fix belongs there, not in the tests.

For the tests, I am adding "drag:N" to `Press` as `NativeMove(N, true)`. Chaining Shift+Right would test the keyboard path again, but the mouse path goes through the native move with selection, and that road needs pinning down too. Each case uses "ID-123" with the caret at the end. Click at 1 and drag to 5 shows "I[D-12|3". Typing 9 then gives "ID-9|3", and Backspace gives "ID-|3". Clicking at 5 and dragging back to 1 shows "I|D-12[3", and Delete gives "ID-|3", which covers a reversed anchor. Clicking at 1 with Shift+End, then typing 9, gives "ID-9|". Dragging from the end to 1, then Backspace and typing 7, gives "ID-|" and then "ID-7|". That case checks the field stays usable once all the digits are gone.

The widget-level test should repeat this through the real line edit. It selects 1 to 5 both from code and with a click plus a Shift+click, and then plays a digit, Backspace and Delete. That way the model and the widget agree on the result.